When a framed history record is read, a code is formatted from the first group item's answer even when both code bytes are zero. A zero pair probably means "no code stored", so it should leave the code empty rather than report a bogus code.

ReadRecord looks up the answer for the first item of the group by its PPID. If that answer holds at least DATA_OFFSET + 3 bytes (the header, parameter echo, two code bytes and the checksum), it passes the two bytes at DATA_OFFSET and DATA_OFFSET + 1 to FormatCode and stores the result in strCode. A record whose code bytes are both 0x00 gets a formatted "zero" code. That looks like a real stored entry when it is probably an empty slot. I want strCode to keep whatever value it had before this block whenever both bytes are zero.

I'd rather add the check in the same condition than make FormatCode return empty for zeros. Other callers may rely on FormatCode formatting any byte pair, and that still needs a look. A single zero byte alongside a non-zero one is still a valid code and must still be formatted, so the test is "either byte non-zero". The bComplete handling and the SetErrorCode(-1) call stay as they are. Tests should cover three cases: a 00 00 pair leaves strCode untouched, a pair like 00 01 or 01 00 formats normally, and answers shorter than the required length still skip formatting.